A table cell whose text runs close to the next column stays merged with that column's cell, because the blank between them is narrower than the split gap. The profile needs a setting that parts a row where the columns of the rows around it begin. The model-profile test has to read that new key.

The profile parser takes det_split_gap, and the detector passes it to SplitAtWideBlanks, which parts boxes at blanks wide enough in letter heights, at monospace cell gaps, or at each of a bar's many narrower blanks. In a table with a proportional font, a long cell can stop just before the next column. Its blank is not wide enough, so the row stays one box. I am adding det_split_column_boxes to DetectionSettings as an integer from 0 to 16, with 0 meaning never. It applies only when splitGap is set. A row parts where its right piece lines up with the left edges of at least that many boxes in nearby rows. The blank there must also be wider than the row's word spaces.

A list's left margin must not count as a column. So a box only counts as a column start if another box comes before it on its own row. The parser entry and the DetectText call both change with the settings.

In this test file, the catch-all profile test needs the line "det_split_column_boxes = 2". It should check that splitColumnBoxes reads back as the integer 2.

The splitting behaviour itself is tested in the box-split tests. Those tests use one case that parts the row and five that do not:
- the column's cells are shifted too far from the split point;
- the required box count is too high;
- the setting is 0;
- the boxes sit on a margin with nothing before them;
- the blank is no wider than a word space.